When a unit is segmented as a listing (code, a Makefile), its blanks are real text, but nothing in the saved XLIFF says so. The listing's trans-unit should record that whitespace must be preserved. Then tools and later readers keep indentation and tabs instead of collapsing them.

In the element declaration table, trans-unit lists "xml:space" as a plain attribute name with no SXLIFFDTD member, while "translate" gets one through m_pTransUnitTranslateAttr. Without a resolved attribute pointer, segmentation cannot set xml:space on a unit. When SegmentTranslationUnit decides a unit IsListing, it only sets bExactOnly, and the unit is written without any mark that its whitespace matters.

I am giving the existing "xml:space" entry a member, m_pTransUnitSpaceAttr, in the same way translate has one. I am not adding a new attribute name. The table presumably fills the member for both a loaded and a fresh DTD. With that pointer, tMarkListingUnit can set "preserve" on the listing's unit. The struct needs the new member. A test should segment a listing unit and check that xml:space="preserve" is on its trans-unit, and that non-listing units carry no such attribute.